Uploads currently read the whole file into memory and sign it from those bytes. Large files should stream from disk instead. The signer therefore has to sign a request whose body is not attached, using a payload hash the caller supplies. A streamed request must come out with exactly the same headers as one carrying the bytes. Any value passed in place of a real hash must be refused.

Today S3Signer::sign derives the payload hash from request.body. An upload therefore has to read the whole file into a vector first, which is what readRegularFile does, and only then sign it. I want the upload path to hash the file on its own, send the bytes from a body source while the request goes out, and hand the signer that precomputed hash. So sign needs an optional trailing argument carrying the hex SHA-256 of the payload. When it is given, the signer uses it in place of hashing the request's (empty) body. That is simpler than making the signer aware of body sources, and it keeps the signer pure.

Because the value goes straight into x-amz-content-sha256 and the canonical request, it must be a real hash. That means exactly 64 lowercase hex characters. UNSIGNED-PAYLOAD, uppercase hex, an empty string, and anything with a trailing newline should all throw std::invalid_argument rather than be written into a header. The test signs one PUT with its body and one without but with sha256Hex of that body, and expects identical headers. It then checks each rejected form throws. The upload code, FileBody and HttpExchange's body source change alongside this.